The main window cannot be used from the keyboard alone. Its flat speed buttons never take focus, so Tab never reaches them. The schedule list is not a tab stop. The girl picture, whose click shows the legend of the week view's marks, only answers to the mouse. Enter does not press a focused button, and Escape does not close the window. Screen readers get no usable names for the picture or the list. I want Tab to move through every control in reading order, and the list to hold the focus when the window opens so the arrow keys work at once. Each control should show a visible focus mark and carry a spoken name.

Today FlatButton sets Qt::NoFocus on every speed button, with the comment that speed buttons take no focus. The white buttons on the postpone bar come from that same helper. MainListBox is Qt::ClickFocus, with the note "no tab stop". MainImage answers only to MouseButtonRelease in eventFilter. So pressing Tab has nowhere useful to go, and the legend can only be opened with a click. The setup form and the list dialog have the same gap and are being brought along together, so the same keyboard helpers should serve all three windows.

For the buttons I am choosing Qt::TabFocus and not StrongFocus. With TabFocus, Tab reaches the button, but a mouse click leaves the focus where it was. That keeps the old feel of a speed button for mouse users. Because these buttons are auto-raised, they draw almost nothing when focused, so each one needs FrameWhenFocused. The bar buttons sit on a coloured background, so they get a white frame instead. MainImage also gets TabFocus and a frame. In eventFilter, a KeyPress of Return, Enter or Space on it calls MainImageClick, the same as a click, and the event is eaten. The list becomes StrongFocus and takes the focus at build time. ChooseLineWithFirstKey should make the first arrow press pick a line even when nothing is selected yet.

Qt's default tab order follows creation order, which is not what the eye reads. So I list the chain explicitly: the picture, then the column buttons top to bottom, then Today, Week and OK, then the PlusSpeedButtons, and the list last. SetTabChain takes that list. The plus buttons start hidden, and I expect hidden widgets to be skipped by focus, but that is worth confirming. PressFocusedButtonWithEnter makes Enter press whichever button has the focus, since there is no default button here. CloseWithEscape lets Escape close the window.

For screen readers, the picture's tooltip is just a greeting, so it gets a proper accessible name, 少女の絵, and a description that says a click shows what the week view's marks mean. The list's name has to follow the view. ApplyView sets it to 今日の予定 or 週間の予定 whenever view.mode is present. SetHeading puts the heading text into the list's description, because the postpone bar may cover the heading. DescribeHiddenEntries is called once when the window is built.

Two other things ride along with this. ViewInputs now takes &s.holidays. When a view reports a holidayNotice, it is pushed into the messages once per run, guarded by holidayNoticeShown_, so it does not pop up on every rebuild. Both holidayNoticeShown_ and the new helpers still need declaring in the header and in the shell files. Elsewhere, DelSpeedButtonClick hands the focus back to the list when the button was pressed from the keyboard, so the user can move on to the next line.

Tests should pin these behaviours down. Tab from the list walks the chain in the order above. Enter or Space on the focused picture opens the legend once, and no key release fires it twice. Clicking a speed button leaves the focus on the list. The list's accessible name changes when switching between Today and Week. The holiday notice appears once across repeated rebuilds. Escape closes the window.